File transfers report progress only as a percentage through the progress int. Callers moving large files want the exact byte counts, both how much has been moved and the total size, so they can show real sizes and rates. Today that information is not exposed anywhere. Please let a client register caller-owned byte counters that send and receive transfers update as they run. Registering them on an unknown client handle should fail with the usual bad-handle error. Clearing the registration should stop transfers from writing to them.

Today RequestSendFileEx and RequestReceiveFileEx take a pointer to an int progress value that ends at 100, plus a stop flag. A caller who wants byte-level detail cannot get it. The percentage loses precision, and the caller would have to stat the file separately to learn the total. Adding more parameters to the Ex calls would break every existing caller and force another wave of signature changes. So I'll add a separate per-client call, SetTransferCounters(client, int64_t* done, int64_t* total). It stores the two pointers on the client object, and the transfer loops write through them when they are non-null. int64_t avoids overflow on files larger than 2 GB.

The setter has to validate the handle the same way the other calls do and return VEXO_ERR_BAD_HANDLE for an unknown client. It returns 0 on success. Passing null for both pointers clears the registration. After that, transfers must not write through any stale pointer, which matters because the caller's storage may be gone. I'll set the total when the size becomes known and update the done count as chunks move, so at completion both equal the file size. Both directions need this, so the send path and the receive path each need the update. Whatever wrapper exposes the exported symbols probably needs the new entry point too, and that still needs a check.

The end-to-end test should pin down several behaviours. A bad handle is rejected. After a 50000-byte upload both counters read 50000, and the same holds after the download once they are reset to -1. After clearing with nulls, another upload leaves the done counter at its sentinel of -1.